Payroll does not yet handle the child and child-rearing support levy (子ども・子育て支援金). That levy is collected with health insurance from a fixed start month. When a period's settings are refreshed, only the health and nursing rates follow the premium month, and the grade-based premium update leaves the levy untouched. Employees' levy amounts would stay wrong or zero once collection starts. The refresh should set the levy rate for the premium month and fill each health-insured employee's levy from their grade, with or without care.

Right now updateCompanySettings works out the premium month, which is the month before pay and wraps January to December of the previous year, only inside the call to healthRatesOfPremium. It reports a change only when the health or nursing rate differs. I'm pulling premiumYear and premiumMonth into named values so the same month can also drive calc::SupportLevyDue. That keeps the levy aligned with the "pay of month M collects premium of M − 1" rule, not the pay month. The support rate is calc::kDefaultSupportRate when the levy is due and 0 otherwise. A differing supportRate must also count as changed, or a period that crosses the start month would be treated as unchanged and never refreshed.

In updatePremiums, the levy belongs to the health-insured branch, because ApplyMonthlyPremiums gates it on healthInsured. The calc side computes the share twice, with and without the nursing rate, because rounding differs. So I pick the amount with premiums.supportFor(e.nursingInsured != 0) rather than adding a flat rate. Nursing is stored as an int, so the comparison is explicit. Employees who are not health-insured keep their stored supportPremium as is. A test should check two things. A January pay month reads the previous December for SupportLevyDue. A crossing into the start month makes updateCompanySettings return true and sets the care-dependent levy.